The screen resolution that text heights are scaled against is taken from the process environment while a page is rendered, not from whoever asks for the page. Printing to a queue, writing a PDF, the editor preview, the command-line render and the benchmarks cannot say which resolution they mean. Tests have to set an environment variable to get predictable sizes. Every caller should state the screen resolution it draws for, and the label sinks used for batch printing and PDF output should accept it too. Rendering should then depend only on its inputs.

Today `PdfFileLabelSink::output` builds its `RenderOptions` positionally from `m_dpi` and `&m_pictures`. `SpoolerLabelSink::create` finds a `PrintTarget` and passes it on without saying anything about the screen. The renderer tests set and unset `TAV_SCREEN_DPI` around each case. From that I take it that the renderer probably reads the screen resolution through `GetDPI` when it draws. That hidden dependency is why the sinks have nothing to hand over.

I will make the screen resolution a field of the render options and thread it down from the callers. Reading the environment once inside the renderer is the obvious alternative, but it keeps the hidden input and still forces tests to touch process state. Here `SpoolerLabelSink::create` takes a `screenDpi` and stores it on the target, which `printToTarget` copies into the options. `PdfFileLabelSink::create` takes one and keeps it in a member. If a sink is built any other way, that member falls back to the standard screen resolution rather than an uninitialised value. With another field in the options, positional initialisation is easy to misread, so I switch to designated initialisers: `deviceDpiY`, `pictures`, `screenDpi`.

One ordering point: in the spooler sink I assign `target.screenDpi` after `findPrintTarget` returns. In `printTemplate` it is assigned before the call, so I need to check that `findPrintTarget` does not reset that field. The headers' comments should say which resolution labels are drawn for. Callers such as the CLI, the editor's `PageView` and the benchmarks now pass `GetDPI()` themselves. The include of the page-surfaces header becomes the page-canvas header throughout. A test should render the same text at two screen resolutions with no environment variable set, and expect different font heights.